When a record moves into a zone of the user's database that the server does not have yet, the move is sent in two halves: the save in the new zone and the deletion in the old one. The server refuses the save for want of the zone but still carries out the deletion, so the record ends up in neither zone. Another device's concurrent edit is lost along with it. The engine should send such a move only once the destination zone is known to exist on the server, so that both halves succeed or wait together.

Today the event handler passes fetched and sent record changes straight to their handlers and treats sentDatabaseChanges as a no-op. The comment says zones live only in the cloud and a failed zone save stays pending in the engine's own state. Nothing on the device records which zones the server has confirmed. That is why the batch builder cannot tell a move into a zone that is already on the server from a move into one the server has never seen. For the second kind, the server has no conditional deletion, so it accepts the deletion and refuses the save.

I plan to keep an in-memory set of zones the server has answered for, on SyncEngine, and have the batch builder hold back moves into zones missing from it. This file is where the evidence arrives, so it has to feed that set. A zone in savedZones gets remembered and one in deletedZoneIDs gets forgotten. Every fetched modification and deletion shows its zone exists, and so does every saved record and every deleted record ID in a sent batch. A failed save or delete whose error code is zoneNotFound is a sign that the zone is gone, so I forget it. Other failure codes say nothing about the zone, and I leave them alone. Modifications and saved records are pointers and can be null, so each one needs a check. Failed saves also need a check on failure.record before I use its zone. Zone deletions fetched from the server go through applyZoneDeletions, which forgets the zone there.

I prefer keeping this in memory over persisting it. The set is emptied on every start, and the cost is only that one move waits for one more save of its zone, which changes nothing on the server. Persisting it would risk stale trust in a zone that was deleted while the process was not running. The batch builder also checks whether a metadata row still holds a life the server answered for. That covers zones known from before the start without my having to persist the set.

A test should cover one device moving a list with its item into a new zone while the other renames the list and sends first. It should run with the renamer staying up, with the renamer relaunched, and with the mover relaunched between its two sends. In every case the rename has to survive in the new zone and the record must never disappear from both zones.